The distance transform gives wrong nearest sites and distances on very wide planes. Once a site lies past column 32767, its packed code loses or garbles its column. It should give correct results for planes up to 65535 pixels a side.

Compute packs each site as x * 65536 + y in a plain int. For x above 32767 that product overflows signed int. Then `squared` decodes the column with code >> 16 on a negative value, which gives a negative x and a bogus distance. The squared distance itself is also an int. Across a plane tens of thousands of pixels wide, dx * dx + dy * dy can pass INT_MAX.

I'll build the code from unsigned bits, with x in the high half and y in the low half. I'll decode it as unsigned too, and do the squares and `best` in long long, starting from LLONG_MAX. Because the code is now exact, the early return in `visit` can test the code alone, without also checking for zero distance. A test should use a plane 40001 wide with one site near the right edge. It should pin GetMaxDistance and check that WriteTo gives 255 far from the site and 0 at the site.